The JSON text that opens each result line (game, shell, deflection, then the "penetration" key) and the kind part of each hit row (kind, then the "chance" key) are each spelled out twice in this file. One copy fills the caches that a batch reuses on every line. The other runs when an index falls outside those caches. If someone edits one copy and forgets the other, lines with out-of-range indices would quietly differ in format from normal lines. Each piece of text should be defined once, with output unchanged byte for byte.

Right now `Heads()` fills a table with one string per game, shell type and Deflection value. It walks `std::size_t` loop counters, and the slot comes from `HeadIndex` taking a `HeadKey` struct. `AppendResult` uses that table when both `gameIndex` and `shellTypeIndex` pass `Within`. Otherwise it builds the same text inline: `{"game":`, the name or index, `,"shell":`, the name or index, the deflection flag, then `,"penetration":`. `KindParts()` and the else branch in the row loop follow the same pattern for `,"kind":…,"chance":`. So the program's own words each live in two places.

The cause is plain duplication. The cache builds its text with its own code, and the fallback keeps another copy of that code. A change to key names or order in one place would not show up in the common case, and only malformed or out-of-range inputs would expose it. I want one function per fragment: `AppendHead(out, game, shell, deflection)` and `AppendKindPart(out, row, kind)`. The caches call them to fill their slots, and the fallbacks call them to append directly. Both functions only append, so calling them on an empty `std::string` in the cache gives exactly the same text as appending to the output line.

The struct-taking `HeadIndex` gets in the way. The caller has ints and a bool, while the builder had size_t counters, and both sides cast. I'll make `HeadIndex` take `int game, int shell, bool deflection`, cast internally, and map the bool to 0 or 1. The loops in `Heads()` then run over ints and `{false, true}`, so the same values flow into both `HeadIndex` and `AppendHead` with no cast noise. I could have kept `HeadKey` and added a conversion, but nothing else needs the struct. The kind loop in `KindParts()` likewise becomes an int loop over `kKinds`, and it calls `AppendKindPart` only when `KindName(r, k)` is non-null. Slots stay empty otherwise, which the lookup relies on to fall back.

On edge cases, `HeadIndex` now casts ints to size_t itself, so a negative index would wrap. It is only reached after `Within` has checked both indices in `AppendResult`, and inside the loops, where the values are in range by construction. Deflection being a bool means there is no third value to worry about. On the kind side, the fallback still covers both a kind outside `kKinds` and an in-range kind the row does not name, because the condition testing `Within(kind, kKinds)` and a non-empty part stays as it is. `AppendKindPart` passes the raw kind to `KindName`, just as the inline code did. `kKinds` moves up next to `kHeads` so both sizes sit with the comment explaining why these pieces are cached. I'll also rename `Within`'s template parameter from `Index` to `Size`, since it types the size argument, not the index.

Nothing outside this file should need changes. The helpers are local, and the signatures of `AppendResult` and the cache accessors stay the same. I'll probably still check that nothing else in the project called the old `HeadIndex` with a `HeadKey`.

A test should pin down that output is byte-identical before and after for the normal path, for a game or shell index out of range (negative and too large), and for a kind that is out of range or unnamed for its row. Ideally it also checks that, for every cached combination, calling the helper fresh produces the same string as the cache entry. Then any future divergence between the two paths is caught directly.